XQuery runs do not reuse the set lookups built for comparing variables' node sets with = and !=, so these lookups are rebuilt on each evaluation. The run should keep them for its whole length while still evaluating every path freshly, because a declared function may create new nodes at each call.

Right now xquery_run sets up a Run with an XpathContext that uses XPath 2 semantics, but it never gives run.ctx.invariants a value. The InvariantPaths machinery handles two things. It holds set lookups keyed by a variable's stamp through variable_lookup, and it caches invariant paths through entry_for. With no invariants attached, a query like $a = $b probably builds its lookup over again every time. I can't attach a default InvariantPaths for the run, though. Its path cache assumes a path's result stays the same, and in XQuery a declared function can construct new nodes on each call, so a cached path could return stale nodes.

So I'm adding a keep_paths flag to InvariantPaths. The existing default stays true. When the flag is false, entry_for returns nullptr right away, which makes every path evaluate as usual while variable_lookup still keeps its entries. xquery_run builds InvariantPaths(false) in the same scope as run and points run.ctx.invariants at it, so it lives for the whole run. It is declared before run, so it is destroyed after run. I should check that the lookups stay valid when variables are rebound during the run. The stamp should cover this, but I still need to confirm it. One test should compare two variable sets repeatedly with = and != and check the results stay correct. Another should call a declared function that constructs nodes from inside a path and check that each call yields fresh nodes.